The fleet checklist's refusal text is wrong in some cases. It works out why a preflight failed by probing the filesystem again after the engine has already checked, so the message can disagree with the engine's verdict. It also has no wording for a missing file name or for a name that points outside the service folder. The default-file naming is duplicated across the command-line tool, the dialog and the checklist. The local address list reads the network directly, so it cannot be tested with fake interfaces. The refusal messages should match the engine's actual finding, and the address list should be testable.

Today `FleetChecklist::refusal` returns empty when `preflight.ok` holds. Otherwise it goes back to disk. It asks `QFileInfo` whether the folder is a directory and whether the path exists, and when both pass it falls back to `preflight.error`. That second look can race with the engine's first one. It also cannot tell a folder or FIFO from a permission problem without leaning on free-form error text, and it cannot cover a blank name or a name that escapes the folder. I want the engine to say which problem it found, through a `FleetPreflight::Problem` value, and have refusal map each case to a message. The switch covers None, NoName, LeavesFolder, NoFolder, NoSuchFile, NotRegularFile and Unreadable. Only Unreadable still uses a free-text `reason`. The engine side that sets `problem` and `reason` still needs a look.

`file_for` moves out of the checklist into `DeviceMessages`, because the upgrade option parser and the dialog's button tooltips spell out the same two names. With that move and the switch, the checklist no longer needs `devicemessages.h` or `QFileInfo`.

`local_addresses` should take the entries as an argument and not call `DeviceNetwork::address_entries()` itself. The dialog passes `transport.address_entries()`, so it has to keep a reference to its transport. Tests can then feed fake IPv4, IPv6 and loopback entries and check that only non-loopback IPv4 ones survive. The engine test should cover each problem value through a data table, which needs `Q_DECLARE_METATYPE(FleetPreflight::Problem)`. It should also check that refusal returns empty for None and that no datagram is sent on refusal.